Large regular input files are read ahead today by a separate thread that the program has to throttle with a byte budget it works out itself (the row reader passes two row lines' worth). This is extra machinery per input, and the budget is guesswork. Once the program says the rest of the file will be read, the input should simply be read in batches of blocks, with no window to choose. The bytes and errors the program sees, and their order, must stay exactly as they are. A run whose header announces no rows should not trigger any further reading.

Right now `ReadAheadUpTo` starts the `ReadAhead` thread on the open file if it is not already running, then widens its allowance with `AllowAhead(bytes)`. `ReadNextBlock` takes blocks from the thread while it runs, and otherwise reads into `buffer_`. The thread works from the descriptor's current position, so it never needed to know how far the channel's own reads had got. I want to replace it with a batch reader that is started once, covers the rest of the file, and is told explicitly where to begin. The caller then stops supplying a byte count, and the entry point becomes `ReadInBatches()` with no argument.

The batch reader needs the starting offset, so the channel has to track it. I add `bytesRead_`, which grows by `got` after every direct `ReadBlock` and goes back to zero in `Forget`. Reads served by the batches do not add to it, because once the batches start they own every later read. `ReadInBatches` starts them only on an open channel that has not ended. The old code skipped `Start` when the thread was already running, and the new code drops that check, so I still need to confirm what `BatchedReads::Start` does if it is called twice. `Stop` in `Forget` and `CloseQuietly` must still run before the file is closed.

In the header reader, the call now also requires `header.n > 0`, because a run with no rows has nothing more to read. Tests should check four things. First, the bytes are identical with and without batches, including when the header ends in the middle of a block. Second, a failing block records its error and ends the data. Third, reopening a channel starts again at offset zero. Fourth, a program that reads a single line, or a header with zero rows, triggers no batched reads.